A region read through MbufGet2d, often a single row, should cost only the bounds checks, the lock and one copy per row. Today every caller of the simulated buffer's region read must supply an error string, even though reads rarely fail. Refused reads must still report the same reasons.

Right now SimBuffer::Get takes a std::string& error as an out-parameter, so BufGet2d builds a string on every read just in case. Get only writes to it when it refuses, for a null dest or a region outside the buffer. Inside the copy loop, each row recomputes its first index from y + row and width_, picks words_ or bytes_ again, and calls memcpy. I want Get to keep only the work a successful read needs. It should do the one combined check, set a source pointer once under the lock, then step dest by rowBytes and source by the stride (width_ times the element size) on each row. The copy itself goes through a row-copy helper, probably a memcpy wrapper.

The message moves into a separate Refusal method that BufGet2d calls only after Get fails, so the text stays as it is today. The risk is drift: Refusal has to test exactly the same conditions as Get, including the x > width_ - width form that avoids overflowing x + width. Otherwise a refused read could come back with an empty reason. Tests should pin down several things. Both refusal messages must be unchanged. Refusal must be empty for valid arguments. A null dest must be refused with nothing copied. Reads of several rows at a nonzero x must be byte-correct for both 8-bit and 16-bit buffers, which checks the stride arithmetic.